A date-time with milliseconds, written as the seconds followed by a point and three digits, cannot be parsed back today: TryParseQVNDateTime rejects it. Timestamps that carry milliseconds should read back whole, with the milliseconds kept, so a written value survives a round trip.

Right now TryParseQVNDateTime hands the whole text to ReadDigitGroups<6> with groups of 4, 2, 2, 2, 2, 2 digits and always passes 0 milliseconds to EncodeQVNTime. A value that ends in a point and three digits is probably rejected by the digit-group reader, because of the extra characters. Even if it got through, the fraction would be lost. The SQL export that appears to be coming in next to this probably writes timestamps in that form, so they need to parse back unchanged.

I handle the suffix before the group reader runs. The seconds end at position 19. If the text is exactly 19 plus 4 characters long and has a point at position 19, I read the three digits into msec, fail on any non-digit, and cut Text back to the first 19 characters. Then the existing group parse runs as before, and msec goes to EncodeQVNTime. I do not teach ReadDigitGroups about fractions, because other callers share it. Texts of any other length pass through untouched, so one or two fractional digits behave as they do today. Tests should cover the plain 19-character form still giving 0 milliseconds, "…:05.123" giving 123, "…:05.12x" failing, and a round trip of a written value.